When several browser profiles hold the same bookmarks, each profile's read, and the hub's own records, still seem to keep their own copies of long node texts. Node ids are especially costly because an id holds the node's whole path. The texts that should be shared are ids, parent ids, titles and urls. Identical texts should be held once in memory, however many profiles are read and whether they come from a parser or from the hub's store. That keeps memory flat as the number of profiles grows.

Today every place that builds nodes calls the free function shareNodeText from models/NodeText.h on each node, one at a time. There are three such places. HubStore::loadNodes does it for the bookmark_node rows. HubStore::loadObservedStates does it for each record, right after it pushes the node id through TextPool::shared().share. ReadCache::read does it for each node a parser returns. Because the call is a stateless per-node function, it has no memory of the nodes it saw earlier in the same load. I need to check what it actually covers. My guess is that ids and parent ids are not reliably coming out as the very same text as the matching node in another profile's read, or as a sibling's parent id.

I want to replace the free function with a small NodeTextSharing object, created once per load and used through share(node) in all three places. A per-load object can carry state across the nodes it handles. For example, it can remember parent ids it has just pooled, so that siblings end up with one shared parent id without repeated pool lookups. It still defers to the process-wide pool for sharing across loads. The header swap follows: NodeText.h goes out of HubStore and ReadCache, and NodeTextSharing.h comes in. Any other callers of shareNodeText probably need the same move, and I still have to look for them.

Edge cases: url and parentId are optional, and folders have no url, so share must leave an absent value alone. The object is local to each load, so nothing it keeps outlives that load. The test I want reads identical Chrome files as two profiles and checks three things. Every node's id and title must be shared between the two trees. Leaf urls must be shared too. Finally, two siblings in one tree must share their parentId.